The ECPG backend has no bulk data path. The client's new bulk loading, COPY FROM STDIN and COPY TO STDOUT calls cannot be used with it, even though it sits on a PostgreSQL connection. Callers need load(), copyIn() and copyOut() to work there as they do on the libpq backend.

Today KorvelECPG overrides streaming and running statements but none of the bulk hooks. I would expect load(), copyIn() and copyOut() to fail on it, probably with the InternalInconsistencyException naming the backend that the public header describes for engines without COPY. ECPG itself has no COPY API. The library does keep a libpq PGconn under its named connection, though, so the COPY work can go through libpq in a separate copy.cpp. I declare backendLoad, backendCopyIn and backendCopyOut as overrides. The loader becomes COPY table (columns) FROM STDIN in text format, matching the Postgres backend's choice.

Code outside the class has to reach connectionName() to look up the PGconn. It also has to raise the connection failure, so I make connectionName() public and expose Korvel::raiseUnableToConnect with a using-declaration. The rest stays private. The copy helpers could have been made friends the way ECPGCursor is, but the helper classes in copy.cpp aren't settled yet, and opening these two members is simpler.

Edge cases to cover: a statement that is not a COPY, COPY TO in copyIn, a sink that raises in the middle of copyOut, and a lost connection. Tests should show that the connection stays usable after a cancelled copyOut, and that loaded rows round-trip.